Scripts with many thousands of sections should load and run as readily as small ones. Every DOSECTION must still find its section whatever the letter case. When a section name appears twice, the first definition must win, as it does now. Large add-on scripts rely on all three.

A section run by DOSECTION is found by its name, ignoring case, and the first of two sections with the same name wins. I expect the lookup probably walks the loaded script's sections one after another for each call. With tens of thousands of sections called in turn, that cost grows with the square of the script's size. The fix is to build a name index once, when the script loads, with names folded to one case. I need to check how the runner stores sections before deciding where the index belongs.

The index has to keep the existing behaviour. A name already present stays mapped to its first section, so a later duplicate spelling never replaces it. The test should use 20000 sections and call them in lowercase while they are defined in uppercase. It should add a second [s19999] at the end, start from "MAIN", and check that the run returns no error and that LAST ends as 19999, not the second spelling's text.